When the user picks an item from the editor's right-click menu, and the owner runs that item's command on the editor straight away (Select All, for example), the whole window freezes. It stays frozen until an internal call times out, and only then does the command take effect. Choosing a context-menu item should run its command at once, with no freeze. A regression test should prove this: it opens the menu, chooses an item, and checks that the command finishes quickly and its effect shows.

Today HtmlEditor::Private::contextMenu builds a QMenu from the owner's items and calls menu.exec. If an action comes back, it emits ContextMenuAction with the action's data index right there, still inside the handling of the engine's context-menu event. An owner that reacts with editor->ExecCommand then makes a call into the web engine. The engine does not answer any of our calls until that context-menu event has returned, so the call blocks until its time-out runs out and the window looks hung. The cause is the order of events, not the command.

The fix is to report the choice after the event handler unwinds. I read the index from the chosen action first, because the menu and its actions are locals. Then I post the emission through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda holds a QPointer to the editor, so if the editor is destroyed before the queued call runs, nothing is emitted. A null result from exec still returns early with no signal. The other choice would be to make every owner defer its own work, but that is fragile. The editor knows about the engine's limit, so it should absorb it.

The test has to go through the real path. It connects ShowContextMenu so the owner supplies a "Select All" item. In ContextMenuAction it times ExecCommand(EditCommand::SelectAll). A polling timer finds the active popup QMenu and presses Return on its first action. The test right-clicks the view's focusProxy and waits for the command to finish. It then expects the time taken to be under 2000 ms and the selection text to be "menu". It must disconnect its slots afterwards so they don't leak into later tests.